The device library records the install when it is asked whether this is the first start. Today that record is written outside the start-up's single synced settings write. A power cut in between can leave the install recorded while the other start-up settings are lost, or the reverse. The install record should be stored together with the other start-up settings.

Right now init_event calls dev_func(first_install_func) directly, and the library writes its install record at that point. That happens after init_cpe has finished its start-up configuration work. I want all start-up settings committed in one transaction in init_cpe, ended before any thread starts, so the first-install query has to move inside that window. The library records the install on the first ask. A second ask would probably answer "not first install", so init_event cannot simply ask again. I'll wrap the query in check_first_install, which caches the answer in a static. init_cpe calls it just before batch.end(), and init_event later reads the same cached value.

I considered passing the value from init_cpe to init_event as a parameter. A cached accessor keeps init_event's signature and its use of the answer unchanged. The static needs no locking, because only the main thread calls it before threads start. I'll note that beside the static. The sentinel is -2, which differs from all three library answers, so a -1 failure is cached too and not retried. The header needs the declaration. A test should check that the library is asked exactly once across both calls, that both callers get the same answer, and that the record is committed in the batch.